In single-user mode, a process can run several sessions on the same database, each with its own page-manager session. The disk table data does nothing to keep them apart. While one session has uncommitted changes to a table in its transaction, another session can still insert, update, delete, empty, drop, rename or re-index that table. The cached record count, modification counter and autoincrement counters also stay whatever the last session left, even after another session commits. Sessions should instead behave as separate processes would: the second session's changes are refused, its reads beside the transaction are allowed, and each session sees the committed state.

Today the single-user paths of the read, write and DDL scopes in the table data return early. BeginRead and EndRead do nothing when the database is not multi-user. The WriteScope constructor returns, and its destructor only acts in multi-user mode. ExclusiveUse returns when the database is not multi-user or there is no lock file. So in single-user mode nothing stops a second session from writing a table that the first session changed inside its open transaction. Nothing refreshes the cached counters either. Those counters are one session's view, read from the most-updated file through that session's page-manager session. Whichever session touches the table next inherits a view that may belong to another session or may be out of date since a commit.

Reusing the multi-user lock machinery here is the wrong fit. Single-user opens go on without locks, and the lock slots and lock file serve the multi-process protocol. A small piece of in-memory state does the job. transactionHolder_ records the session whose transaction changed the table. WriteScope sets it when the session is in a transaction, and TransactionLocksReleased clears it when that session commits or rolls back. CheckNotHeldByOther refuses any other session. A WriteScope gets "Table is locked" (20223), matching the multi-user transaction refusal. ExclusiveUse gets 20208, whose message names the table as open by another user. Reads never check the holder, so reading beside a transaction is allowed and sees what is committed in the reader's own view.

For the cached state, I track which session it was read for (stateSession_) and at which page-manager StateGeneration (stateGeneration_). The page manager gets a counter that grows with every commit that has something to write. At the outermost operation, when operationDepth_ is 0, EnterSingleUser rereads via ReadMostUpdated if the session differs or the generation moved. Rereading on every operation would be simpler but costs a file read each time. The depth check stops nested reads inside a write from rereading in the middle of the write. I still need to confirm that ReadMostUpdated stores stateSession_ and stateGeneration_ after it reads. Otherwise every outermost operation rereads. EndRead and the WriteScope destructor must decrement the depth in single-user mode. WriteScope remembers that it took the single-user path in singleUser_, so the destructor leaves the same way it entered.

Session ids may be handed to the next session after a disconnect. A stale transactionHolder_ or stateSession_ would then make a new session look like the holder or the owner of the cached state. SessionLeft clears both, and the database's disconnect path must call it for every loaded table. That caller still needs to be written or checked. TransactionLocksReleased also has to run for single-user commits and rollbacks, which I should verify in the database code.

ForgetWriteLocks on the pages cache now runs only in multi-user mode. Single-user sessions take no write locks, so there is nothing of theirs to forget there. The header comments in the table data and page manager have to describe the new contract.

Tests should open a database single-user with two sessions. While A has inserted inside a transaction, B's insert, update and delete should fail with 20223, and B's empty, drop, rename and index change should fail with 20208. B's reads should succeed and show the committed count. After A commits, B's next read should show the new count and autoincrement value. After A rolls back, B should be able to write. Disconnecting A mid-transaction should free the table, including for a new session that reuses A's id. One session alone should behave as before.